The file browser keeps each listing as separate name, type and path lists that have to stay in step, and it moves the whole process's current folder whenever the user browses. Each entry should hold together as one record, and browsing should not touch process-wide state. Screen-reader output must not change.

The accessibility wrappers read the browser through the parallel EntryNames() and EntryTypes() vectors. childCount returns the name count minus one, because index 0 is an empty placeholder. isValid checks m_entry against that same size, and text() picks the name or, through kindOf, the type at m_entry. The browser is moving to a single list of rows, each with name, type and path, and its folder becomes its own state rather than QDir's current path. So these readers have to switch to Entries() and take .name and .type from the row at the same index.

I keep the counting exactly as it is. The row list still starts with an empty row, so size minus one is still the child count and the same bound still guards indexing. I go through the rows directly rather than building name or type vectors from them, which would copy each listing to answer one query. LoadSave's double-click check has to follow the same way. A test should pin that the accessible name and description of each child match the browser's rows, and that the child count leaves out the placeholder.